On X11, where lensor puts its own pixels on its windows, the colour disc and each of the three read-outs are separate windows. A frame in which the pointer moves and the colour changes therefore puts up to four panel pictures besides the magnifier picture. At up to fifty frames a second, that is several times the traffic a plain X magnifier needs. Each frame should send at most one picture for the whole panel, however many read-outs changed, and none when nothing changed. What the panel shows must stay the same, and desktops that paint through the toolkit must not change.

Today every PixelSurface sets m_direct from screen.putsOnWindows(). On X11 the picture, the ColourDisc and each Readout are then native windows whose images present() hands to the screen source, and the screen source's flush sends them. A frame that moves the pointer changes both position read-outs. If the colour changes too, the colour text and the disc change as well. Each of those is a separate put, so the cost per frame grows with the number of things that changed. It should stay fixed.

I want one more surface, a PanelStrip, that covers the icon, the disc and the read-outs. It is itself a direct PixelSurface. The disc and read-outs stay widgets with their own geometry and their own drawing, but they take an optional strip pointer. When they have one, they are not direct: the toolkit may paint them, and the strip is raised over them. Their present() then hands their image to the strip through take() instead of putting it. Keeping the parts as real widgets means the layout code, their redraw logic and the non-X11 path stay as they are. Only buildPanel creates a strip, and only when putsOnWindows() is true, so elsewhere the pointer stays null and nothing changes.

I considered a single surface over the whole client area, but the picture changes nearly every frame and the panel often does not. Joining them would put the panel again every time the picture changes. The strip also must not cover the zoom buttons and their labels, which are ordinary toolkit widgets. That is why area() is the union of the icon's place, the disc's area and the three read-out places, and nothing more. The strip copies a part in at its offset, which is the part's top-left minus the strip's top-left. To merge several read-out changes into one put, a small RAII Batch counts nesting. While a batch is open, take() copies the part's image in and only records that something changed. The last Batch to close puts the strip once if anything did change. Otherwise take() puts at once, for example on a resize outside a frame.

Some edge cases need care. A part's resizeEvent redraws its image, and the strip must pick that up, so parts call a resized() hook that forwards to take(). The strip's own redraw fills the face, draws the icon, and copies in every registered part, which covers a change of desktop scale. Parts register in m_parts on construction and leave it on destruction. The part holds the strip through a QPointer, so destruction order among the children does not leave a dangling pointer. Before a part has a size its image is null, so image() returns an empty image when there is no source, and copying in has to tolerate that. layoutChanged must give the strip its geometry and hide it along with the panel. updatePanel then flushes the screen source after the read-outs update.

Frames may run on their own thread, so I still need to check that take() and the batch counter are only touched where present() already hands toolkit work over correctly.

The test should use a screen that counts puts per window and keeps the last image of each. It checks that the strip's geometry equals PanelStrip::area and that the strip comes after all four parts among its siblings. Across a sequence of ticks it expects exactly one strip put when the positions, the colour, or both change, zero when nothing changes, and never two puts to one window in a frame. After each tick it checks that every part's image appears unchanged at its place in the strip's last image, including at the screen's corner. Finally, turning Position off must hide the strip.